The tests hard-code "x86-64" as the machine architecture: in the full verbose upload run, in the report's OS line and in the golden submission document. On any other architecture they fail, even though the program reports its own architecture correctly. The tests should accept whatever architecture the build actually names, so they pass on non-x86 machines.

The full-run test builds its expected verbose output line by line, and the OS line ends with a literal " (x86-64)". Later it checks that m["architecture"] equals "x86-64". Both assumptions hold only on an x86-64 machine. They are not things the program needs to guarantee. On an ARM or other build the program prints and uploads its own architecture name, so the test fails for reasons that have nothing to do with the behaviour under test. I can ask the program what it believes its architecture is through architecture_name() and expect that value in both places.

Skipping the checks on other architectures would hide real regressions, so I would rather compare against the real value. The same literal appears elsewhere. The fixed-pieces report test needs the name spliced into its "Linux 6 (...)" line, where std::string is needed for the concatenation. The golden document test compares against a file recorded on x86-64, so it should replace that file's architecture field with the current name before comparing. That keeps the golden file as it is. Its replace call relies on find succeeding, which the x86-64 golden file ensures.